The maintenance warning tells administrators to click a "Create" button to build STRU.TXT, but the maintenance window has no such button. STRU.TXT is written automatically. The warning should point only to commands the window really has. If STRU.TXT is missing, the error should say which data folder failed and what to check.

Today kMaintenanceWarning ends by telling the user to update STRU.TXT by clicking Create in the following window. kNoStructureFileText repeats the same instruction. The structure tool writes STRU.TXT by itself, with no window of its own, and the maintenance window's buttons are things like Reconstruct. So the text sends the user to a button that does not exist. When the file is missing, the message blames the user instead of explaining the failure. I'll rewrite the warning to say STRU.TXT is updated first, then tell the user to tick tables and press Compress, Re-Index or Reconstruct. The fixed string becomes noStructureFileText(cheminData), which names the data folder with native separators and suggests checking write access. TMain::maintenance passes s.CheminData to it, and the main-menu test compares against it and checks that the path appears.

In the end-to-end maintenance test, I'll collect the caption of every QPushButton with the ampersands stripped. Each command the warning names must appear both in the text and among the captions, and "Create" must appear in neither. That guards against the text drifting from the window again.